The "important reverses" row in the ManyLayersKeepTheirOrder case table wraps its expected value onto a line of its own, unlike every other row. It should read as a single line like its neighbours, so the table is easy to scan, without changing what it tests.

Today every other row of the cases table in ManyLayersKeepTheirOrder gives a name, a style sheet and the expected display value on one line. The "important reverses" row is the exception. Its expected "grid" sits on a continuation line, probably left over from an earlier wrap. The neighbouring rows, such as "new layer after the declared ones", are about as long and stay on one line. So the simplest fix is to join this row, rather than wrap the others to match it.

The change is layout only. The style sheet text and the expected "grid" must stay byte for byte the same. That text puts n0 with display:grid!important before n99999 with display:flex!important, and the row checks that !important reverses the layer order. Nothing else has to change and no new test is needed. I only need to make sure the table still compiles and the test still passes as before.